Large windows over bright image areas get the wrong contrast when scanned. Once a window's squared pixel sum passes the 32-bit signed range, the variance goes negative and sigma falls back to 1. Large faces in bright light are then judged with bad normalization. The windows should keep their true deviation.

In scanRow the variance comes from q * normSq - mean * mean. Here q is the squared sum that boxSum reads from the 32-bit integral image of squares. That value is the true sum modulo 2^32, read as signed. For a bright checkerboard of about 256 pixels per side, the true squared sum passes 2^31 - 1, so q goes negative or too small. The variance then comes out non-positive and sigma falls back to 1.0.

Widening the integral images to 64 bits would cost memory across the whole scanning pipeline. Instead I can recover the true squared sum from the exact pixel sum s. The true value must lie between s²/n and 255·s, and only one value congruent to the wrapped q sits at or above the lower bound within 2^32 of it. That holds for boxes up to 514 × 514. So I compute boxPixels as boxW × boxH in 64 bits, pass s, q and boxPixels to a helper, and use its result in place of q. The helper keeps q unchanged when 255·s fits within INT32_MAX, when s is negative, or when n is not positive.

Tests should check the helper against squared sums counted in 64 bits, including values beyond both the signed and unsigned 32-bit ranges. The existing detection test expected wrapped acceptance at scale 11. It must instead expect rejection at scales 10, 11 and 12.